When the IndexNow window opens, keys typed straight away do not reach its first field, the key field, because the scrolled area holds focus instead. Typing should land in the key field immediately, as it already does in the Google window.

IndexNowWindow::build creates its QScrollArea by hand, setting it resizable and frameless, but never giving it a focus policy. A QScrollArea accepts focus by default, so it can take focus when the window opens, and keystrokes go to the area rather than the KeyEdit line edit. GoogleWindow::build builds the same kind of scroll area and, apart from the "IndexNowScroll" name, differs only by also calling setFocusPolicy(Qt::NoFocus), so Tab goes to the controls and the area follows them. The two copies have drifted apart.

Adding the missing call here would fix this window but leave the setup duplicated. I prefer one shared makeScrollArea helper in ui/control_factory.h that holds all three settings, and both windows then call it. I need to check that the helper sets resizable, NoFrame and NoFocus so GoogleWindow behaves as before. The IndexNow area keeps its "IndexNowScroll" name through named(). A test should open the window from the IndexNow1 action, wait for it to be active, check that the focus widget is KeyEdit, and type "abc" to confirm the text reaches that field.